Vertex normals (`_DynGetVertNrm`) are still computed on one thread, even when the geometry's threading setting allows a team and the mesh is large. That makes normal recomputation a serial step in otherwise parallel pipelines. Vertex normals should be computed on the team when threading allows it. The result must be bit-identical to the single-thread result, whether the normals come from polygon normals or from node normals, and whether or not the corner counts were already available.

Today `_DynCalcVertNrm` always calls `ksvdyn::VertexNormalsFromPolygons` with the usable polygon count, a corner buffer, and a flag for whether to count corners here. That path is serial. To make the team result bit-identical, every vertex has to sum its terms in polygon order. So I won't scatter with atomics or keep per-thread partial sums. Instead, each thread owns a contiguous range of vertices and walks every polygon, adding only at its own vertices. Without node normals, the polygon normals are computed first through `ForPolygonBlocks`, with a zero normal where a corner is out of range. Then each vertex is averaged when node normals exist, or normalized otherwise, and set to up when it has no corners. If the temporary allocation fails, I fall back to the serial path.

The test in the MeshCacheTopology team test runs four rounds, clearing the dyn data each time. Node normals are set in round 2. In odd rounds the adjacent-polygon counts are built first, so the corners are read rather than counted. The test compares `dynVertNrm` from one thread and from the team with memcmp.